The test of whole-file enciphering proves almost nothing. It checks each block of the enciphered file against the same Blowfish code that made it, so a mistake in the cipher would appear on both sides and the test would still pass. The test should instead compare the output with blocks produced by an independent Blowfish, using a known key and the game's little-endian reading of block halves. It must still check that the short tail is copied unchanged and that the file deciphers back to the plain bytes. Without this, a cipher regression would go unnoticed.

The test writes 1030 patterned bytes and enciphers them with the game's present key from gift_key. It then walks the first 1024 bytes eight at a time. For each block it loads both halves with memcpy, runs blowfish_encrypt_block on the plain halves and asserts they equal the coded halves, and it counts 128 whole blocks. It also checks that the last 6 bytes are copied, that deciphered(coded) gives the plain text back, and that a missing input file returns 0. The block check is circular: it only proves that gift_encipher_file calls the block cipher on aligned halves. A broken S-box, a wrong round or a bad key schedule would pass.

I want expected values that do not come from the code under test. I will use a fixed 16-byte key from a hex string instead of gift_key, and assert that its length equals GIFT_KEY_SIZE so the test cannot drift if the size changes. The expected blocks come from OpenSSL's bf-ecb run with that key. The game reads each 4-byte half little-endian, so each half has to be byte-reversed before and after the reference cipher. I will say this in a comment so the next reader can regenerate the values. I will pin only a handful of blocks: offsets 0, 8 and 16, plus 1016, the last whole block before the 6-byte tail. Those cover the start, the step between blocks and the end of the whole-block piece. Listing all 128 would add noise and prove little more.

Because the key is now chosen by the test, the round trip cannot rely on deciphered(), which probably assumes the game's own key; that needs a check. Instead I will call blowfish_init with the test key and run gift_cipher_memory over the coded buffer with the deciphering flag, 1. Then I expect the buffer to equal the plain bytes exactly, tail included, so the tail is left alone in that direction too. The count of 128 whole blocks goes away, since the tail check and the block at 1016 cover that boundary. The check that the last 6 bytes stay unchanged remains as it is. The call on a missing file also stays, but it now takes the test key.

Each failing block reports its offset, and the comparison is byte-wise against the hex bytes, so endianness mistakes show up directly. No other code has to change for this test. The game's real key is still covered by the separate key test above it.